The main form and the series commands still use the form designer's default names for several controls and handlers: Label140, RoundRect1, MenuItem1 with MenuItem1Click, TabControl1, TabControl2, Timer1, MenuItem17, AniIndicator1, Button7 and Button8. These names say nothing about what the control is, so anyone reading or changing the code has to look each one up. Each of these should carry a name that says what it is for. What the program does must not change. That includes the object names the controls report at runtime, since lookups and tests may rely on them.

In the user-series hint popup, the label holding UserSeriesHintText is called Label140. The empty child widget that marks where the crimson rounded ring gets painted around the Pricing tab is called RoundRect1. In InstallThemes, the "Theme setup" entry added to FavoritesMenu is MenuItem1, and its slot is MenuItem1Click. The main form's page tab widget is TabControl1. RecentSeriesMenuClick and ShowUserSeriesHint both reach it through f_ to switch to PageSeries or to measure the PagePricing tab rect. None of these names tells a reader anything. The popup geometry code in particular is hard to follow when it reads "RoundRect1->geometry()".

My plan is to rename the C++ identifiers and nothing more. Label140 becomes HintText, and RoundRect1 becomes PricingTabRing, because the ring goes round the Pricing tab. MenuItem1 becomes ThemeSetupAction, and MenuItem1Click becomes ThemeSetupClick. TabControl1 becomes PageTabs, matching the Page* index constants it is used with. The sibling files get the same treatment: TabControl2 becomes SideTabs, Timer1 becomes StartupTimer with the handler StartupTimerTimeout and the timings field StartupTimerInterval, MenuItem17 becomes NewCollectionAction, AniIndicator1 becomes BusyIndicator, and Button7 and Button8 become TreeScrollUpButton and TreeScrollDownButton.

I deliberately leave every setObjectName string as it is: "Label140", "RoundRect1", "MenuItem1", "Timer1", "MenuItem17", "AniIndicator1". The tree buttons make this matter. EmbedSeriesTree still finds them with findChild on "Button7" and "Button8", and MenuAction looks up "Menu_open" and the other menu entries by string. So object names may be used for lookups elsewhere too, possibly in style sheets, possibly in tests. Changing a string could silently break a lookup that returns nullptr, while renaming a member breaks only at compile time. Keeping the strings keeps the runtime behaviour identical and the risk close to nothing.

Some things need care. The member declarations in the popup class and in the TSeriesCommands and TMainForm headers have to change together with their uses. The constructor's wrapped setGeometry argument line stays where it is, so its continuation indentation no longer lines up with the opening parenthesis. That is cosmetic only. The connect calls use member-function pointers, so a stale slot name shows up as a compile error rather than a silent failure. I still need to grep the headers, any .ui or form-loading code, and the timings struct for lingering references. I don't expect any string-based SLOT() connections, but that needs a look.

The tests reach into the form directly through form.TabControl1, form.Timer1, form.Timer1Timer() and TabControl2, so they have to move to PageTabs, StartupTimer, StartupTimerTimeout and SideTabs. Whoever builds tMainFormTimings also has to use the renamed interval field. Apart from the renames, the existing assertions should stay unchanged. The page tabs start disabled, showing TabSeries. The side tabs start on Tab2Image. The startup timer is active and single-shot.

Those existing tests, left untouched in meaning, are what show the rename is behaviour-neutral. A small extra check is worthwhile: after EmbedSeriesTree, TreeScrollUpButton and TreeScrollDownButton should be non-null. That pins down that the "Button7" and "Button8" lookups still match. Asserting that the hint popup's PricingTabRing still reports objectName "RoundRect1" would also guard the kept strings.